The unit simulator writes the program's diagnostic log lines to stderr on every run, mixed in with its own error messages. Anyone who scripts it, or any test that checks its stderr exactly, sees extra noise. By default tosk-unit should print only its own messages on stderr. A `--verbose` option should bring the diagnostic lines back for people who are debugging.

Today main parses its arguments and then loads banks and the database without touching logging. Whatever the shared logging in base/Log.h emits therefore lands on stderr next to the tool's own messages. Those messages, such as the usage errors and "--link PATH is required", go out through std::fprintf directly. So I cannot just redirect or close stderr. I need to mute the log channel on its own. The simplest way is to call setLogSink with a sink that does nothing unless the user asked for verbose output. That leaves the library's default behaviour alone for every other program. I add a `verbose` flag next to `garble`, parse `--verbose` in the same chain, and document it in usageText.

Where the sink is installed matters. I put it right after the argument checks, before the banks and database are resolved, so the noisy start-up work is already muted. Anything logged while arguments are still being parsed would still get through, but that path probably logs nothing. A test should compare stderr exactly for failing runs: the refusal to replace a regular file given as the link, and a non-numeric `--drop-after`. That shows no stray log lines appear without `--verbose`.